The round-trip fuzzer aborts on inputs that contain empty points, meaning points whose three coordinates are all NaN. The stream readers now accept these points and write them back unchanged. A correct round trip should pass the check. Otherwise the fuzzer reports false failures on valid clouds and hides real round-trip bugs.

Today the fuzzer reads the input and writes it back. It then reads the written bytes again and compares `again.coordinates` with `own.coordinates` using vector `operator!=`. That compares element by element with `==`, and NaN never equals NaN. The readers now let an empty point through, where x, y and z are all NaN: the PLY binary check skips such points and the ASCII writer copies their tokens verbatim. So a faithful round trip of such a point fails the check and the fuzzer calls `abort`.

I want a bitwise comparison instead. I'll add a small helper, `same_values`, that checks the sizes match and then runs `memcmp` over the data. It skips `memcmp` when the vectors are empty, because `data()` may be null then. A NaN that keeps its bit pattern compares equal this way. The cost is that -0.0 and 0.0 now differ. That seems right for a round-trip check, though the writer's number formatting should probably be looked at to make sure it keeps signed zeros. The file needs `<cstring>`. A seed that contains an empty point should pass the check, and a changed coordinate should still abort.